A VNLayer can be built from explicit geometry or from script arguments, but not directly from a picture name. A layer is wanted that takes the named picture's size and shows it. When the name does not resolve, it should still become a screen-sized layer at its level and order, not fail.

Today VNLayer has a constructor taking x, y, width, height, hasAlpha, level, offsetMode and order, where a negative width or height means the screen's. It also has one fed from an IScriptThread. A caller holding only a picture name has to look the image up, read its dimensions, create the layer and set the image by hand. I am adding a constructor that takes the image name, level, offsetMode and order. It stores the level and order first, then looks the picture up with vnLayerLookUpImage. If that finds the image, it creates the layer at the origin with the picture's width and height, calls setImage, and releases its own reference. If not, it falls back to create(0, 0, -1, -1) so the screen size applies, which matches the existing negative-size convention.

The test has to pin down the fallback. I construct the layer with "no-such-picture" and level 4, offsetMode 8, order 2. Then I check that the height is the screen's 600 and that order() returns 2. That shows the order is kept even when the lookup fails. Finally I release the layer.